When ZTableWidget::setData fills the table, it asks the owner for each cell widget through Table_ItemWidgetRender. Screen updates should be switched off for that whole fill, so the table does not redraw row by row, and switched back on once it is done.

The setData test already checks that the render signal is asked for the expected row and field pairs. It also checks that updatesEnabled() is true once setData returns. That final check cannot tell a table that switched updates off during the fill from one that never did, so a repaint on every inserted widget goes unnoticed. I want the test to catch that. The fill itself probably has to change too, so that updates stay off from before the first row until after the last, and come back on even when there are no objects.

The most direct place to look is inside the Table_ItemWidgetRender lambda, since that runs in the middle of the fill. I keep a drawnWhileFilling flag there and OR in table.updatesEnabled() on each call. I don't just store the latest value, because any single call with updates on should fail the test. After the loop I check that the flag stayed false, and I keep the existing check that updates are back on at the end.